The BDF1 transient path rejects a long window whenever its stored samples would not fit in memory, and it does so before the first step. That happens even when the caller passes a continue callback that will stop the run after a few steps. It should act like the main transient run: refuse up front only when nothing but Ctrl-C can end the run. If memory does run out while samples are being stored, the run should fail with a clear sample-memory error, not a bare bad_alloc.

At present run_transient_bdf1 always calls require_sample_memory with opts.expected_sample_count() before stepping. Because of that, a caller-controlled continue callback never gets a chance to stop a huge window early. After that check the record lambda pushes into times, states and event_iteration_count with nothing around it, so a real allocation failure escapes as std::bad_alloc. The main transient run now decides this from whether it is stoppable, meaning it has a should_continue that is not a SparseCheck. I'll apply the same test here: check up front only if should_continue is empty or analysis::is_sparse_check says it is only the Ctrl-C poll. I also need to confirm that is_sparse_check exists and that the cancelled header declares it, which is why I'm including it.

In record I wrap the three appends and turn bad_alloc into throw_samples_out_of_memory. That helper counts the minimum of the three lengths, so a partly appended sample is left out of the reported count. reserve_samples runs right after the check, and for a stoppable run it could still throw bad_alloc on a huge window. The main run catches that and falls back to a zero reservation, so I should make sure this path is handled in the same way. Tests should check three things: a bare run or SparseCheck run is still refused, a callback that stops after a few steps returns those samples, and the out-of-memory message names run_transient_bdf1.